A reader with no bound account who opens the follow tab gets a blank page. They follow nothing, so the tab should look like an empty follow list: the question input laid over it and a "发送" button in the bar, with sending asking them to bind. If they bind later and followed posts arrive, the input should go away and the tab's usual bar button should return.

Today `refresh()` on the follow list (type "0") returns early when `NSWeiBoNet::isLogined(kBindFollowList)` is false, so nothing is drawn. `showQuestionInput()` makes `queSV_` only once and can't take it back. In the seminar screen, `naviTabSelect` lays the right button before `initLoadData()` but sets its per-tab visibility and title only after it. That means anything a tab does to the bar while loading synchronously, such as an unbound follow list laying its input at once, gets overwritten. I'll move the per-tab button setup into its own `setTabRightBtn(tab)` on the screen and call it before the tab loads. That lets the view restore the tab's own button later. I'm not tearing down `queSV_` and making it again: hiding it and showing it again keeps one subview and whatever state it holds.

Only the tab actually shown on the screen may touch the bar. I'll pull that check into `screenShowingThis()` so both show and hide use it. Hiding ends editing first. When followed posts come back on the first page, `attendListCallBack` hides the input. `sendWatch` has to ignore a hidden input. In the unbound path the input is shown only when the list has no rows. Tests should pin down these cases:
- An unbound first open shows the input and "发送".
- A later bound reply with rows hides it and restores the tab's own button.
- A reply arriving after a tab switch leaves the bar alone.
- Sending while the input is hidden does nothing.